The chat screen tests fake the recording plug-in with a file of repeated filler bytes, which does not look like an m4a voice note at all. Voice notes should be exercised with a recording that starts like a real m4a and still has an exact byte size the tests can check. The refresh test also needs a recorded preview that lasts long enough for the periodic refresh to be observed while it plays.

Right now fakeRecorder takes a ready-made QByteArray, and callers pass 1536 or 2048 bytes of 'a'. The recording plug-in writes whatever it is handed to the path it is started with, so the screen gets a "voice note" with no container header. Any code that checks for an m4a signature will probably reject it or treat it differently from a real recording, so these tests would not cover the real path. I will change fakeRecorder to take a size and build the bytes inside: a 12-byte ftyp header (a box length of 0x20 followed by "ftypM4A ") and then 'a' padding up to exactly `size`. Keeping the total length equal to `size` means any assertion on the uploaded byte count stays valid. Sizes below 12 would give a negative padding length, but every caller passes at least 1536. The 12-byte length must be passed explicitly, because the literal contains NUL bytes.

The refresh test in the state/refreshes data-driven case needs the preview to still be playing while the 40ms refresh interval fires. So I will call CorvaniAudioRecorder::setTickIntervalsForTesting(15ms, 100ms) for that test and put the reset to (15ms, 1ms) in a qScopeGuard, so a failing QVERIFY cannot leak the slower interval into later tests. I still need to check that (15ms, 1ms) really is the value the other tests expect. Separately, scrollToBottom has an unused QPointer `self` that I can drop, since the timer lambda is already bound to `this` as its context.